When a user converts names without --unicode, only ASCII letters change. A name like "École.TXT" becomes "École.txt" and the É stays as it is, and nothing tells the user. The tool should say so at the end of the run: how many converted names hold letters that --unicode would have changed, with one such name as an example. The example must be the same however many threads run.

Today rename_step converts each entry with convert_name under run.change and renames it. When the change uses Letters::Ascii, bytes beyond ASCII pass through untouched, so no letter beyond ASCII ever changes. The fix is to convert the name a second time with Letters::Unicode and compare. If the two results differ, I count the name through a new note_beyond_ascii in the report. That function increments an atomic counter and, under report.lock, keeps the new name that comes first in byte order. I keep the smallest rather than the first one seen, because the first seen would depend on thread timing. The closing lines then print the count, the escaped example, and a hint to use --unicode. The guess at how --unicode would convert a name is not written by hand; the existing converter makes it. This catches cases that a simple "has non-ASCII" test would get wrong: a sharp s that changes under neither mode, and names that are not valid UTF-8.

The second conversion costs a full pass per name, so I skip it unless the change is ASCII-only and the converted name holds a byte of 0x80 or above. An ASCII-only conversion leaves those bytes as they were, so checking the new name is enough. I scan it eight bytes at a time with memcpy, masking the high bits. Tests need to pin down several things: the pluralised message, the byte-order example, that a mask limits which names count, that --unicode itself gives no notice, that non-UTF-8 names give none, and that sixteen threads print what one prints.